The page class names no longer match what the pages are. The Pict(1) browse page is called `KeywordPage`, but it browses symptoms by letter. The "Mots-clés" page, Pict(3), is called `WordSearchPage` in namespace `wordsearch`. The names should match each page's role so that readers aren't misled.

The main window's header forward-declares `browse::KeywordPage` and `wordsearch::WordSearchPage`. It holds them as `m_keywordPage` and `m_wordSearchPage` next to the remedy, specialty and about pages. The trouble is naming. The page that actually searches on two typed words is the one labelled "Mots-clés", so it should carry the keyword name. The letter-index browse page should be named for symptoms instead. I am renaming the classes, the namespace, the headers and the core file, not adding aliases, because leaving two names for one page would keep the confusion alive.

In this header I change the forward declarations to `browse::SymptomsPage` and `keywordsearch::KeywordSearchPage`, and rename the members to match. The main window's source file still needs a look, because its includes, constructions and every use of the old member names must follow. Tests that build the browse page directly have to include the new header. The object names "Pict(1)" and "Pict(3)" stay as they are, so the existing tests that find the widgets by those names should pass unchanged and confirm that nothing changed in behaviour.